The code-page locale tests still convert between UTF-8 and UTF-16 with their own helpers, while the rest of the project's tests and drivers are moving onto one shared set of text conversions. These tests exist to show that paths, window titles, registry values and console command lines survive under non-Western code pages, so they should check that through the same conversions everything else uses. Otherwise they can pass on a private conversion that differs from the shared one. The tests' behaviour should stay exactly as it is; only where the conversions come from changes.

Today this locale test widens every UTF-8 string with a helper called Wide before handing it to a W API, and narrows every wide result with one called Utf8. That covers a lot: Exists checks files through GetFileAttributesW, and ReadAll and WriteAll open files through CreateFileW; Title reads a window caption with GetWindowTextW into a 256-wide-character buffer; the WithoutFontReplacement guard reads, deletes and restores a registry value; the fixture setup builds its root folder from GetTempPathW; Folder creates folders and clears leftover files; and the console launcher builds a wide command line for the console program and an output file path.

The need comes from the other changes going in alongside this. Driver code and Loom tests are dropping their ANSI calls (GetWindowTextA, SendMessageA with char buffers, CF_TEXT) in favour of W calls. They convert through a shared Text namespace, with Text::Widen, Text::Narrow and Text::WindowText coming in through text/Wide.h and text/Win32Text.h. The locale test is the one place where conversion really matters, because it runs under code pages where ANSI and UTF-8 differ. If it keeps its own pair of helpers, it could agree with itself and still disagree with the shared conversion that the drivers now rely on. So I want every conversion here to go through Text::Widen and Text::Narrow.

I am keeping the call sites as they are and only changing which conversion they use. I could also rewrite Title on top of Text::WindowText, as the driver's Caption and the Loom tests now do. I am leaving it alone, because its 256-character buffer and its GetWindowTextW call are already wide. That rewrite would be a separate change to how titles are read, and this one is only about where the conversion comes from. Likewise the registry guard keeps its wide buffer and its size arithmetic for RegSetKeyValueW. Only the value name kFace and the narrowing of replacement_ go through the shared functions.

The edge cases that matter are the ones the locale run exists for. GetTempPathW can return a user profile path with non-ASCII characters, and root is built from it. So Text::Narrow has to give UTF-8 that Text::Widen turns back into the same wide path, or Folder, ReadAll and WriteAll would miss their files. The console command line joins a converted WinePath with caller arguments before widening, so the whole string has to be valid UTF-8. The registry face name may be empty, and Replacement is documented to return "" in that case, so narrowing an empty wide string must give an empty string.

Other work here: the file needs the header that declares Text::Widen and Text::Narrow, which is probably text/Wide.h. That still needs a look, as does whether the old Wide and Utf8 definitions live in this file or elsewhere. If nothing else uses them after this, they should go, so that no second conversion path remains. I also have to check that SimProcess::WinePath and Env still hand back UTF-8, since their results now pass straight into Text::Widen.

For testing, the locale runs themselves are what pin this down. Under each configured VELMORA_LOCALE code page, the fixture should still create its root and picture folders, and files written through WriteAll should read back byte for byte through ReadAll. Window titles matched with TitleStartsWith should still match. The font-replacement value should be restored exactly after the guard is destroyed. A non-ASCII folder or file name among these checks would show that the shared conversion round-trips in the places this file depends on.